Misspelled words now get a wavy underline in the editor. Right-clicking such a word still shows only the usual edit commands, so there is no way to pick a correct spelling from there. The context menu should list suggestions for the underlined word under the mouse, above the normal entries.

Right now visEditMenu builds a QMenu with the undo/redo/cut/copy/paste/select-all/delete actions, then a separator and pasteFromInfo. It knows nothing about spelling. The spell checker (TStavekontrol, held in m_stavekontrol) is created elsewhere in the main form. The editor can now turn a screen point into a text position with posVedPunkt, which returns -1 when no character is there. So here I only need to ask the checker for its menu items at that spot and add them first. I pass the menu as the parent so the items are deleted along with it. I keep the word lookup and the replacement inside the checker instead of building them in Tmainform, because the checker already owns the underline marks.

Edge cases: there may be no active editor, or the spell check may be turned off (m_stavekontrol is null), so I guard both. I also have to check that menupunkter copes with a -1 position and with a spot that has no misspelling, returning nothing in those cases. Tests should show that suggestions appear only over an underlined word and that picking one replaces exactly that word.